The device backend lets callers drive a connection by hand and reach into its internals. To connect, callers open the link, start the handshake and mark the connection live as three separate calls. They also write to the session and port list directly and toggle timers by hand. The connection controller and the tests each repeat this sequence slightly differently, and broadcast mode needs special handling on the caller's side. The backend should own the connect sequence and port or device selection behind one call whose outcome says what happened. Tests should keep their low-level access through a separate test-only route.

Right now connecting is a choreography the caller has to get right. `ConnectionController::Connect` calls `OpenForConnect()`. If that fails it refreshes the COM menu and shows the no-port message. Otherwise it checks `Session().DeviceIndex == kBroadcastIndex` itself. In broadcast it asks a question and calls `MarkConnected()`. In the normal case it calls `StartHandshake()` and then `MarkConnected()` inside the `PortNumber != kPortNotFound` branch. The tests copy the open / handshake / mark triple in their `Connect()` helpers. The headless test also pokes `Session().DeviceIndex` and `Ports().Select` directly, and fixtures assign `Ports().source` and `Ports().present` as raw members. Any caller can therefore leave the backend half-connected or reorder the steps.

What I want is a single `Connect()` on the backend that returns a result describing the outcome. `Queued` means the normal handshake started. `NoLink` means the open failed. `Busy` means a connect is already under way, and the controller simply returns on it. `Stored` covers broadcast, where nothing will answer. The controller then reacts to the outcome instead of sequencing steps. Broadcast stays awkward, because the user is asked to confirm while the port may vanish. So the backend parks in the stored state, and the controller calls `ConfirmBroadcast()` after the dialog, provided `LinkOpen()` is still true. It does this before branching on yes or no, which replaces the old `MarkConnected()` on the "no" path. Port and device selection become `SelectPort` and `SelectDevice`, and the port source and presence hooks get setters, so nothing outside mutates the port list or session directly.

I considered just making the three old calls private and leaving the rest public. But the tests really do need to transmit arbitrary frames, send upload bodies, flip timers and set routing flags to exercise the receive routing. Keeping those as public members of `DeviceBackend` would undo the point. So I put them in a test-support header, `tests/support/backend_probe.h`, which offers `test::BackendProbe` and `test::WritableSession`. The production API stays narrow, and the low-level access is obviously test-only at each call site. How the probe reaches internals still needs deciding, probably a friend declaration.

Some edge cases need care. The failed-open test must still leave `PortNumber` at `kPortNotFound` and the state `Disconnected`, and it should now see `NoLink` from `Connect()`. In the USB error test, after a write error the state is still `Connecting` with the link open. That means `Connect()` returning `Queued` must not jump straight to connected; marking connected presumably happens later, inside the backend. The headless test expects the state sequence Connecting then Connected and at least two status replies. That pins down that the backend itself completes the handshake. The USB upload test used `DeviceBackend::Wait(100)` between header and body; I'll use the test's own `Pump(100)` instead, probably because `Wait` should not be part of the public surface.

Other places to update include the controller's combo-box handler, which now calls `SelectPort`, and `ComItemClick`, which also used `PortList&` directly. Any other callers of the old methods still need a look. Every test fixture that set `Ports().source` or `Ports().present` needs the new setters, including the device-search error test that builds its own backend.

The tests should pin down several things. `Connect()` returns `Queued` on a working fake link and `NoLink` when open fails. A refused frame through the probe still counts in `SendFailures()` and emits `SendFailed`. Routed blocks still reach their features and clear their flags without sending a names query. Acknowledges reach only a waiting feature. An upload body still goes out as six reports and stops at a failed write.